One call to PrintRow for the near-span curve sample row is split across two lines, with the "1 ×" argument wrapped onto a line of its own. The sibling row for the far span is laid out differently. The near-span call should sit on a single line so the formatting is consistent and the code is easier to scan. Output must not change.

The benchmark's main function prints two rows about the curve sample cost. The first uses nearNs and the fixed ratio string "1 ×". The second uses farNs and the computed ratio against TargetRatio, followed by a Verdict. In the first call the three arguments fit within a reasonable width, yet the last one is wrapped onto a continuation line. That looks like an older line-length limit or a formatter pass that has since been relaxed. The far-span call has five arguments and still needs its wrap, so I leave it as it is.

This is purely a layout change. The arguments, their order and the printed text all stay identical, so behaviour cannot differ. The early return when nearNs or farNs is zero, and the ratio computation after it, are untouched. It is probably worth running the project's formatter configuration to confirm it accepts the joined line and would not rewrap it. No test is needed beyond the benchmark still building and printing the same rows.